Across the test files, the suite names are in French (Plateau, Placement, Niveau, Ecoulement, Partie, Classement), and so are the helpers and identifiers, but the test case names are English phrases. The result is mixed labels in test output, such as "Niveau.RandomLayoutsOfEveryLevelKeepTheirInvariants". I want every test case renamed to a French phrase that says the same thing, so the suite reads in one language and matches the code it checks. Only the names change. Each test must keep its body, cases and expectations, and must still run and pass exactly as before.

In this file the test names mix languages. The suite prefixes and all the identifiers (MemeLigne, Monde, EtatJeu, Couleur::Rouge) are French. The case names are English sentences: RowsUseFloorDivision, RulesAtRowEndsCornersAndBesideOtherPieces, RandomLayoutsOfEveryLevelKeepTheirInvariants and LaysPiecesInOrderRedrawsRefusedCellsAndStartsOnlyItsOwnRuns. The same mix is present in the flow tests (Ecoulement) and in the game and ranking tests (Partie, Classement), which are being renamed along with this file. Renaming only the case names of the TEST macros fixes this. The bodies stay untouched, so behaviour can't move.

I translate each name by meaning, not word for word, so it still states what the test checks. Floor division of rows becomes LesLignesArrondissentVersLeBas. The placement rules at row ends, corners and next to other pieces become ReglesAuxBoutsDeLigneAuxCoinsEtAuxAbordsDesPieces. The random-layout invariants test becomes LesNiveauxTiresAuHasardGardentLeursInvariants. The level-4 laying test becomes PoseDansLOrdreRetireLesCasesRefuseesEtNeLanceQueSesLiquides. GoogleTest names must be valid identifiers, so accents and apostrophes are dropped: "l'ordre" becomes LOrdre, and refusées becomes Refusees. I also leave the English comments above and inside the tests alone. They are separate from the labels, and translating them would widen the change.

Each new name must be unique inside its suite. Filters that select tests by the old names, such as scripts, CI settings or the soak harness, will stop matching, so those still need a look before the names go. No new test is required. The check is that the suite builds, the listed test count per suite is the same, and every renamed case still passes with its original assertions.